A music file in the current folder fails to load when that folder's name has letters the program's code page cannot spell, and a sibling folder's name turns into the same string of '?' marks (for example змейка and тетрис both reading as "??????"). The program works from that folder, so its own songs must load by their relative names however the folder is spelled.

In the program's view, a path with unspellable letters becomes a run of '?' marks. When a relative name like "song.mid" gets joined to the current folder and looked up again, the '?' folder part fits every sibling that reads the same way. The lookup then refuses it as ambiguous, so loading fails with an error even though the file is right there. The fix probably belongs in how the filesystem layer resolves paths: a path that was given to the program, such as the current folder, should lead back to exactly the folder it came from. Disambiguating inside the music code would be the wrong place. Other '?' names typed by a program should still be refused when they fit more than one entry. The other users, like the folder-tree search and the command line, need the same treatment.

For this file I add a music test. It creates two Cyrillic folders whose names read alike, puts a small MIDI file in one, changes into it with chdir, and checks that kLoad of "song.mid" into slot 3 returns error 0. It then restores the previous folder, which it saved with FsCurrentFolder. That needs unistd.h for chdir and <filesystem> for creating the folders.